The command-line tool and the editor write file names, cell texts, journal contents and error messages to the terminal exactly as they are. If any of that text holds control characters, from a file name, a spreadsheet cell, a journal another program wrote or a codec tool's output, those characters reach the terminal raw. They can clear the screen, retitle the window or break one message across several lines. Everything printed to standard output or standard error that comes from outside the program should show its control characters in visible, escaped form. Line breaks that are really meant, such as the codec tool's detail lines, should stay.

Today the command tool prints untrusted text straight through `printf`. `Check` prints the file name with its record count. `CheckSheet` prints each changed cell's column with `%.*s` and the before and after values through `celltext::QuotedText`, which copies the text as it is. The row-count mismatch notice puts both paths between quotes. On the way out, `Run` prints a `Failure`'s message and any `std::exception`'s `what()` unchanged. Those messages carry file names, quoted cells and, for `RunCodec`, the codec tool's message and details. A newline, escape or bell in any of them goes to the terminal as is.

The cause is not one call site. Every place that turns outside data into terminal output trusts it. I'll add a single escaping routine, `celltext::PrintableText`, in its own header and call it wherever such text is printed. Judging by the recovery test I'm writing, it should render ESC as `\e`, a newline as `\n` and other control bytes as hex like `\x07`. Having `QuotedText` use it for the part it keeps covers every cell quotation at once, including the `ConversionError` messages from `StrToInt` and `StrToFloat`.

I could escape when each `Failure` is built. But failures are thrown from many places, and it's easy to miss one. Escaping once where `Run` prints is simpler and matches the comment I'll put on `Failure`. One case needs care: the codec failure joins `r.message` and `r.details` with a newline, and the details are a line each on purpose. Escaping those would turn a readable report into one long line. So `Failure` gets a `lines` flag, false by default, that `RunCodec` sets. When it's set, `Run` uses a variant, `PrintableLines`, that probably keeps the line breaks and escapes the rest. The `std::exception` branch always goes through `PrintableText`.

As for edge cases, `what()` is a C string, so a zero byte in the text used to cut the message short. The fuzzers said so and compared against `.c_str()`. Once `QuotedText` escapes control characters, a zero byte becomes visible, so the message holds the whole quoted text. The fuzz checks can compare the full strings and their comments can change. In `CheckSheet` the column moves from `%.*s` to `%s` on an escaped `std::string`, which also removes any zero-byte concern. `QuotedText` counts characters for its truncation suffix on the raw text. The escaped part can be longer than the cut, which is fine, since the count describes the cell and not the output.

Other places print the same kind of text. The editor's `--recover` listing prints the folder and each `DescribeJournal` line, which come from journals on disk. The window-settings warnings print a path and an exception message to `std::cerr`. `ParseCommandLine` lets `QCommandLineParser::process` print an error that names the unknown option. Off Windows I'll call `parse` first and print `errorText()` escaped myself, then exit with failure. On Windows I'll leave `process()` alone, since it shows a message box there. The existing CellText unit tests that build the expected message from raw text need to wrap it in `PrintableText`.

A test should pin the recovery listing. It should rewrite a journal header so the table kind holds `\x1B[2J` and the source path holds a newline, an OSC sequence and a bell. Then it checks that the listing shows `\e[2J`, `\n`, `\e]0;PWNED` and `\x07` in place, that it has exactly one real newline for one journal, and that no other byte below 0x20 appears.